The updater always reads DIZ.ini from the executable's folder, so a run cannot point it at a different configuration with `--config`. Everything that reads DIZ.ini, including the backup-folder setting, should use whichever file the run is configured with. Scripted runs that want a machine-readable summary (for example with `--json`) also need to know, after the pre-update checks, which other connections were found and which backup file was made, and its size when known.

Right now `ConfiguredBackupFolder` builds its path itself from `executableDir()` plus "DIZ.ini". It reads Params/Backup and returns the trimmed value, or nothing if the value is blank. `UpdateDriver::ReadConfiguration` is moving to `m_setup.overrides().dizIniPath()` for the batched setting, so a configured DIZ.ini would still be ignored for the backup folder. I'll have the function take the path as a parameter rather than look it up. It stays a plain helper, and its callers in `Preflight` must pass the same path the driver uses. Those call sites still need a look to see where that path is best reached.

For reporting, `Preflight` only writes what it finds to the log. I'll keep the attachment description lines in `m_others` as `connectionsAllowRun` builds them. In `backupMade` I'll record the file on both success paths. A backup written on the server ("na serveru") has no local file to measure, so its size stays unknown as -1. A local backup that exists and is non-empty also records `written.size()`. Failure paths record nothing.

The same `Preflight` object may run more than once, so `operator()` has to clear `m_others` and `m_backupFile` and reset `m_backupSize` to -1 before any check. Otherwise a declined or failed run would report the previous run's results. Tests should cover three things. The backup folder comes from an alternate ini. A server-side backup reports a file with size -1. A second run after a failed backup reports no backup file.